The MPEG program stream reader only knows MPEG-1 and MPEG-2 video. A .mpg file whose video is H.264 has no MPEG video sequence header, so both the quick check and the full probe return 0. The file is then rejected, even though its pack clock and MPEG audio could be read as usual. Such files should be recognised as program streams. The video should be reported as H.264, with the picture size taken from its parameter set and the bit rate and frame rate left unknown. The length and the audio should be reported as they are today.

RunMpg looks for the MPEG video sequence header start code and for nothing else. In check mode it reads the first kCheckFirstBytes and then, if needed, kHeadBytes, and returns 1 only when FindStartCode finds kSequenceHeaderCode. In the full probe, a missing sequence means an immediate return 0. Everything after that point assumes an MPEG-1/2 header: the codec name, width, height, the bit-rate field with its all-ones variable marker, and dFrameRate from kFrameRates. A program stream with H.264 video therefore never gets to the length and audio code, although those parts work the same whatever the video codec is.

I want a second way into the same result. When no sequence header exists, the reader should look for an H.264 sequence parameter set carried in the video stream and read the picture size from it. That path needs no bit rate and no frame rate. I hoist videoBitRate out of the decoding block and start it at 0, so the length and rate code further down works unchanged in both cases. For H.264 I set the codec to "H.264", fill i_val0/i_val1 from the parameter set, and set i_val3 to 2, the value the MPEG path gives for variable rate. i_val2 and dFrameRate stay 0. The check mode must accept the same streams, so the H.264 finder is added next to FindStartCode at both read sizes.

The obvious shortcut is to scan the raw bytes for an SPS NAL start code. It would accept too much: the same pattern can sit inside an audio packet, or in bytes that are not a program stream at all. So the search should go through packet structure. It should require a pack header in front and look only at video packets, never into other streams. The existing JoinMpegAudioPayloads already walks the packets: it skips pack headers and never looks inside a packet it is not joining. It is hard-wired to kMpegAudioStream0, though. I turn it into a generic JoinStreamPayloads that takes a stream id and a byte limit. The audio reader then calls it with kMpegAudioStream0 and kJoinedAudioBytes, and the H.264 search can probably join video payloads the same way. Joining also covers a parameter set split across two packets. The H.264 parsing goes into its own unit, kept apart from the MPEG-1/2 code.

The edge cases are mostly in the parameter set itself. It uses Exp-Golomb fields and frame cropping, so a coded size of 10x8 macroblocks with the bottom 8 lines cropped must come out as 160x120, not 160x128. An access unit delimiter may come before the SPS in the same packet, so the search must not stop at the first NAL unit. A parameter set found only in an audio packet, or in a stream with no pack header, must leave the result empty and return 0.

Beyond this file, the comment on RunMpg in its header should say that the sequence parameter set stands in for the sequence header for H.264, and that check mode accepts H.264 video behind a pack header. The audio reader's behaviour should not change with the generic join; the existing one-frame-per-packet test should keep passing.

The new test should build a stream from a pack header, then a video packet holding an AUD, an SPS and filler, then an MP2 audio packet, then a second pack two seconds later with another video packet. It should pin down that check mode returns 1 and that the full probe reports H.264 at 160x120. It should also pin i_val2 at 0, i_val3 at 2 and dFrameRate at 0, a duration of 2 from the pack clock, and audio "V1.0L2". Two negative cases check for rc 0 and no video: the same packets without the leading pack header, and the SPS moved into an audio packet.